The fake player libraries used by our tests (fakeplay, fakeplayer, recplay) each expose their recorded journal and knobs as loose free functions such as CountOf, CallsOf, SetResult, SetFreePort and ClearJournal. Each fake repeats the same helpers, and each test file imports them piecemeal. I'd like every fake to offer one shared, uniform way to query and steer the recorded player, and the window-close tests updated to use it.

Right now the window-close tests count release calls with fakeplay::CountOf("PLAY_ReleasePort"), a free function of the fakeplay namespace. The other fakes have the same shape. fakeplayer has CallsOf, CountOf, Journal, ClearJournal, SetResult and SetFreePort. recplay adds its own Pointer helper for formatting handles. Probably each of these reimplements the same call journal. The fakes are being reorganised so that each namespace exposes a single Player() accessor returning one recorder object that carries the journal queries and the setters. Pointer formatting is expected to move to a common testsupport::PointerText. Once that happens the old free functions go away, and every caller has to reach through Player().

In this file the change is mechanical. The three checks on PLAY_ReleasePort become fakeplay::Player().CountOf(...), with the same expected counts as before (1, 2 and 1). The free functions that stay in fakeplay, namely ReleaseStop, StopsReturned and DrainRetiredPlayModes on the Tolvane side, are untouched. I still need to check whether fakeplay's other helpers are meant to move behind Player() as well. I considered adding a using-declaration as the fakeplayer tests do. With only three uses, fully qualifying is clearer. No behaviour should change, so the existing assertions are the test: the same counts must still hold after the move.